Drop the exported VarI4FromStr from the platform library. Signed text-to-number conversion is already reachable through VariantChangeType from BSTR to VT_I4. A second public entry point adds surface to keep in sync with the platform headers. VarUI4FromStr stays as it is.

Right now the header declares both VarUI4FromStr and VarI4FromStr. The implementation routes both through a templated integerFromText helper. That helper picks toSigned or toUnsigned by overloading on int64_t or uint64_t, using std::conditional_t and std::is_signed, which needs <type_traits>. With only the unsigned function left, the template and its overloads carry no weight. I'll write VarUI4FromStr directly. It keeps the same checks: E_INVALIDARG for a null input or output pointer, then parseNumber over the NUL-terminated length, then toUnsigned at 32 bits, then a cast to ULONG. The <type_traits> include can go.

Other code also needs updating. The header comment about const shifts to the singular, and the numberText file comments stop naming VarI4FromStr. The test helper i4 currently calls VarI4FromStr. It should instead put the text in a BSTR and call VariantChangeType to VT_I4, reading lVal on success and clearing the source variant afterwards. The signed tests then pin down that this path still parses sign, fraction with half-to-even rounding, and range errors as before. Any other callers of VarI4FromStr in the project still need a look.